The dialog keyboard tests only check the easy paths. Each test presses one key, then Esc, and reads back the commands. That cannot show whether a typed character landed in the edit. It also hangs if neither key ends the dialog. So several behaviours users rely on are not covered:

- Enter when the default button is disabled.
- Esc when Cancel is disabled.
- Enter inserting a line break in a writable want-return edit.
- Arrow keys moving the focus off buttons.
- Tab skipping a disabled control.

Separately, typing a lead byte followed by a non-trail byte such as a digit or backspace silently loses the second byte. Both gaps should be closed.

Today `Press` installs an input hook that sends the key at the first look for a message and Esc at the next, then returns the ids of the WM_COMMANDs the dialog received. The first command ends the dialog. That works only when Esc reaches an enabled IDCANCEL path. If I disable Cancel, nothing ends the dialog and the run never returns. The test also has no way to see what the key did to the focused control's text. So "Space in an edit field is typed" only proves that no command was sent, not that a space appeared.

I want the hook to step through stages. First the key. Then some idle looks so the keydown and the characters it produces are handled. Then I read the focused control's text into a member. Then Esc, more idle looks, and finally `EndDialog` from the test itself if the dialog is still open. To keep the loop looking without real input, I post WM_NULL to the dialog, found by its caption. A fixed count of looks is crude but predictable; waiting on a specific message would tie the test to internals of the edit.

`Press` needs two more inputs. One disables a control in `onInit`; the other clears the memo's read-only style with EM_SETREADONLY, so the want-return case can check that Enter types "\r\n" instead of going to a button. For the Cancel case, `Register` has to add an IDCANCEL button. I give it no WS_TABSTOP so the tab order the other tests depend on stays the same. There is one edge case: with Cancel disabled, the following Esc is lost as well, so the expected command list is empty and the dialog is ended by the test. With the default button disabled, Enter in the edit should send nothing. Enter on a focused push button should still click that button.

The tab test now takes a table of key, shift and an optional control to disable first. Initial focus is on button A, since the static label comes first and B is no tab stop. I check full forward and backward cycles, and the Shift+Tab backward cycle must end back on A. Then come arrows pressed from A: Left and Up should reach the memo, Right and Down the edit, with a Tab or Shift+Tab after each to return to A. Last, I disable the memo and press Shift+Tab from A, which should wrap to the combo. The edit, combo and memo keep arrow keys for themselves, so I only press arrows from the button.

The writable-memo Enter case probably exercises the edit's multi-line typing more directly than before. A dedicated controls test should cover Enter, backspace across a line break, Up and Down column handling, and double-byte input on a writable multi-line edit. That test exposes a bug in `TypeByte`: when a pending lead byte is followed by a byte below 0x40, it returns false and drops both. A lead byte then a digit, a backspace or a carriage return therefore loses the user's key. I'd rather discard only the lone lead byte and fall through so the byte is handled on its own.

The tests should pin down each expected command list exactly, the typed text where it matters (a space, a line break), and the full focus sequence. For the byte case, a lead byte followed by '1' should leave "1", and a lead byte followed by backspace should still delete.